Three things go wrong on the chart around a month end. The month name in the date header is tiled several times across a band, and during scrolling it can land over the wrong month's days. Where two bookings overlap in one room, the earlier guest's name runs on over the later bar. Which bar lies on top depends on storage order, not arrival date. A click or drag in the empty area below the last room still seems to pick something. Wanted: each month named once over its own visible days, the later arrival on top showing its name cleanly, and empty-area clicks selecting nothing.

Today TDateMatrix::TopLabels cuts each month band at least five text widths wide into repeated pieces of that width and centres them within the band. PaintTopFixedAfter asks only for the labels of the clip rectangle. When a scroll repaints just a strip, that strip gets its own tiling. The pieces then no longer line up with what is already on screen, and a name can show up half over the next month. In TOrderMatrixEx::SetOrderTextRightLimits, a bar's text limit comes from a lower_bound on bars whose left end is at or after this bar's right end. So a bar that starts inside this one is skipped, and the earlier name is drawn across it. DoFillLayers adds bars in record order, so a later arrival stored first ends up underneath.

For the header I name each month once over the part of its band that is visible, clipped to the visible left and right, and only where the text fits. The week-day row gets the same fit check. PaintTopFixedAfter must then ask for labels over the whole visible area, not the clip, so that a partial repaint draws exactly what a full one would. The canvas still clips the drawing. Because the labels now depend on the scroll position, a scroll has to invalidate the top fixed area too, which I do in an override of DoScrolled. I prefer this to keeping the tiling and aligning it to absolute positions. One name per visible band is simpler to check, and it cannot drift across the month boundary.

For the bars I sort each row once by left end with a stable sort, so bars with the same left end keep their layer order. Each bar's limit is then simply the next bar's left minus one; the last bar gets GNoTextLimit. An overlapping later bar now stops the earlier text exactly where it begins. For stacking, DoFillLayers first collects the records with their arrival dates, null dates counting as zero, and stable-sorts by arrival. Equal dates keep record order.

This changes the existing HintAndTextLimits expectation. Bar A's limit now ends before the overlapping bar C, not before B. In the date-matrix tests, the hour band becomes a single label spanning the 720 visible pixels. The month list's double space before a year in FillMonths should probably become a single one as well. The click below the rooms still needs a look at the mouse hit-testing: a press under the last row should probably focus nothing, clear the selected order, and start no period selection.

The new page test stores arrival B before A in the same room and a third booking C in another room, then scrolls to the last day of March. It checks that only March and April are named in the top row. Each label has to start within its own month and end no later than that month's last day. B's layer index must be above A's, and A's limit must be B's left minus one. To prove nothing of A's name shows over B, it paints the overlap with A named and again with A nameless and compares the images. Then it clicks C and expects it selected and focused. It clicks ten pixels below the last row and expects no focus and no selected order. A drag there must leave no selection either. Finally it saves a picture for review.